Dumping a database reads every table's rows through a single streamed SELECT on one connection. For large tables this single read is the bottleneck, and the dump of a big database takes much longer than it needs to. Large tables should be read on two connections at once, where both see the same consistent snapshot. The dump file must stay byte-for-byte identical to what one connection produces. When the snapshot cannot be shared, the dump should still work on one connection, as it does today, and the job log should record why it did.

Today EscreverLinhas sends one query, "SELECT cols FROM table", through FConexao.Transmitir. It takes the column forms from the result's fields and then builds each row's " (…)" text with the local MontarLinha. The loop is already a one-row lookahead. It holds the current line, calls Proxima to learn whether another row exists, decides whether the INSERT statement ends here, and only after writing builds the next line. That structure suits what I want. If the source of the next row becomes an abstraction that hands me a finished line string, the statement splitting against TAMANHO_INSERT, the DISABLE/ENABLE KEYS pair and the empty-table case can all stay as they are.

The other pieces are the range reader and a second connection. A second connection opened on the same snapshot is handed to TEscritorDump through UsarSegundaConexao as FSegunda, and it is not owned. For a table, ConsultasFaixas can split the table into key-range queries, and TLeituraFaixas runs them across both connections and yields already-formatted lines in table order. If ConsultasFaixas comes back empty, for example because the table is small or has no usable key, I fall back to the single streamed SELECT. That keeps one code path for both sources. I considered putting the ranges inside Transmitir, but the ordering and formatting belong with the reader that knows the ranges. The writer should only see lines.

So I make the source a small lambda, ler, which fills a string called proxima. With ranges it calls faixas->Proxima(proxima). Otherwise it advances the streamed result and formats the row with MontarLinhaValores, which probably replaces my local MontarLinha in a shared header so the range reader can format identically. Both TLeituraFaixas and TResultado need to live in std::optional, since only one is built. The formas vector is filled only on the streamed path. In the loop I swap proxima into linha and then call ler for the lookahead, so each line is built exactly once. The first ler() still decides the zero-count entry in FContagens. One detail I must keep right is that linha has to be taken before ler overwrites proxima, and the swap does exactly that.

Setup moves out of this file. GerarDump stops calling IniciarTransacao and uses IniciarInstantaneoCompartilhado instead. When that returns null it logs the reason through RegistrarEventoTarefa, and that reason is why GerarDump now needs the identifier and the backup name. GerarDump also passes the second connection into EscreverArquivo, which presumably hands it to the dump. The test helper that only runs the dump does the same thing and prints the reason to stderr. The transaction is probably still finished on the main connection as before, but the second connection's lifetime and its cleanup on failure still need a look.

Range queries append a WHERE clause to the same SELECT text. That breaks the tests that find the running read in PROCESSLIST with an exact LIKE on "SELECT `id`,`texto` FROM `grande`". Those patterns need a trailing % so the cancellation and failure tests still catch the range queries. The interruption check every LINHAS_POR_VERIFICACAO rows is unchanged. If a read on the second connection can block, though, the range reader may need its own handling when the dump is cancelled.

Tests should pin down that a dump of a large table is identical with and without the second connection. They should also cover empty tables, a table whose rows fill exactly one statement, and tables that produce no ranges. Cancellation and a killed query during a range read should still surface as before.